The source tree is being split into a Qt-free core (model, judging session, scale table, number formatting) and a GUI layer (windows, widgets, views). The shared GUI test helpers still include headers by their old flat paths, like "judgement/..." and "results/...". They need to build against the new layout.

Right now the shared helper header for the judging and results GUI tests pulls in ExpertScaleTable, CExpertTable_Element, TfmExpertForm, TfmExpertScale, CAbsouteMatrixTable_Element and TfmAbsoluteMatrix through paths rooted at "judgement/" and "results/". After the split, ExpertScaleTable belongs to the non-widget side under "core/judgement/". The rest are widgets and dialogs under "gui/judgement/" and "gui/results/". The new TfmExpertForm sources already include each other that way. The old paths will probably stop resolving once the include roots are narrowed.

I could keep a bare include root for each old subdirectory so the flat names still resolve. That would hide which layer a test depends on, which is the whole point of the split, so I'm spelling out the prefixes instead. ExpertScaleTable goes first because the core header now sorts ahead of the gui ones. The sibling test files get the same treatment, including "app/THelpViewer.h" becoming "gui/app/". Build configuration and any other includers still need a look. The check is simply that the GUI test targets compile and link unchanged. The helpers' behaviour does not change.